When the saved source and target directories are restored from the settings file, the stored values are used as written if the directory exists. A relative value then depends on whatever the current working directory happens to be. A value with a trailing slash, ".", ".." or doubled separators does not look like the directories the lists hold. Restored directories should be full, tidy paths, and relative values should be ignored like missing ones.

Today restoreSettings reads the from and to keys as strings and passes each to setSourceDirectory or setTargetDirectory whenever directoryExists accepts it. That check does not care about form. A relative string is resolved against the process's working directory, so it can name a different directory, or none, from one launch to the next. A value like "/photos/./in//" exists but is spelled differently from the form the lists keep. The volume is then derived from whatever was set, through volumeOf, so a badly formed directory carries through to the drive as well.

I'll put one helper in an anonymous namespace and use it for both keys, so the two keys cannot drift apart. It returns an empty string for anything unusable, which keeps the call sites a simple non-empty test. Anything not starting with "/" is rejected outright rather than made absolute, because a relative value names no directory of its own. The rest goes through std::filesystem::path::lexically_normal. That leaves a trailing separator on "/a/b/", so I strip trailing slashes but stop at length one to keep the root. Existence is checked on the normalized path. Normalization is purely lexical, so ".." after a symlink may differ from the real location. I accept that in return for not touching the disk beyond the existence check. Tests should pin down the following: a relative value is ignored, a missing directory is ignored, a trailing slash is removed, "/" stays "/", and "." and ".." segments and doubled separators collapse.